Dragging items off one project's board, over another project in the project list (which switches the board to that project) and onto one of its quadrants does nothing today. The drop only takes items that belong to the shown project or to the inbox. I want such a drop to move the items into the target project just as cutting and pasting them there does. The new items should keep their tags, files, completion and the link to the originals. The originals should end up trashed and synced. The whole move should be a single undoable step. Moving work between projects by dragging is the natural gesture, and right now it silently fails.

Today `ItemClipboard::paste` does all the work of a paste itself. It decides whether this is a move within the cut's own project. Then, for each source, it either reuses the item or builds a copy through `pastedCopy`, and applies `pastedState`, which reopens trashed items and otherwise keeps completion. For a cut into another project, it marks the sources `setEdited_since(1)` and sends them to the server. Finally it calls `placeItems` and refreshes calendar events for items with a due date. `pastedCopy` copies every non-transient attribute, resets the IDs and re-tags by name through `TagManager` so the server tags the copy too. For a cut, it also carries the files over and sets `copiedFromID` to the source's server ID. `Board::dropItems` has none of this. It filters the pasteboard down to items of `m_project` or the inbox, so items dragged in from another project are simply dropped on the floor.

The drop needs exactly the cut-to-other-project behaviour, and the clipboard already holds `m_board`. So I am moving the copy-and-place logic into `Board` as `pasteItems` and letting both callers use it. Having the board reach back into the clipboard would invert the dependency. The clipboard's `m_copying` flag means nothing on the board, so I am replacing the two booleans with a `PasteKind` of Copy, Move or MoveToProject. `paste()` maps its state onto that enum and returns `pasteItems(quadrant, sources, kind, insertionRow)`. The SyncEngine, ItemFile and TagManager includes then belong in the board rather than the clipboard.

In `dropItems`, a pasteboard whose list resolves to a project other than `m_project` takes the new path. It keeps only live items that still belong to that list and pastes them as MoveToProject. Only afterwards does it trash the originals with `markTODOItemAsTrashed`. A cut trashes its items up front, and that is why `pastedState` reopens state 2. A drag's originals are still live when copied, so the copies keep their completion. Trashing goes through the document so it is uploaded and grouped into the same undo step as the copies. If nothing qualifies, or the paste fails, the drop returns false. I also have to update the header comments on `canAcceptDrop` and `dropItems`.

Tests should check that copy, cut within a project and cut into another project behave as before. For the drag, a test should pin down several things. The target quadrant gains copies that carry the tag, the file and `copiedFromID` equal to the source's server ID. The originals are trashed. One undo restores both projects and the item count.